When the view can't make a full-size screen bitmap for a picture passed to ViewSetPictureWithTransition (for example a large picture with little memory), the picture should still be shown. It should appear as plain ViewSetPicture without ownership shows it, converted per paint and without a transition. The header should document this and the caller's obligations in that case.

Today ViewSetPictureWithTransition makes a screen bitmap with MakeScreenBitmap before the old picture goes. It passes whatever comes back to ShowHandleWithTransition, even a null handle for a non-null picture. On a large picture or under memory pressure the caller asks to show something and may get nothing. The view already has a path that converts the record each paint, which is ViewSetPicture with owns 0. Falling back to it, and skipping the transition, is simpler than trying a smaller bitmap. The catch is ownership: in that path the view keeps the caller's record, so the header comment must say the pixels must live until the view shows something else. A null picture should still go the old way. I'll also fix the mouse-mode comment so it names kViewSelectOption4 instead of "mode flag 4".

The test should force screen bitmaps to fail and then call the transition setter. After painting, screenHandle should be null, picture non-null, and the grabbed pixels should match the per-paint conversion.